When a play run fails because the output ran out of packets and --jitter-us is set, the explanation states a worst-case delay from the jitter bound. Jitter is drawn per delivery, so that bound is not what happened. The explanation should use how late completions actually reached the driver in this run.

Today LateCompletionsText decides whether the bus's timing ran the ring out by checking LatencyMs - 1 plus the jitter in whole milliseconds against the time queued behind a transfer. It then reports "up to" LatencyMs - 1 plus the jitter in fractional milliseconds as the delay. With jitter the bound is only a ceiling, because each delivery draws its own delay. So the text can blame timing that never happened, or miss a real delay. The signature change means every caller must now pass the latest completion delay the run measured. The bus probably tracks this per endpoint, through LatestCompletion. In RunPlay I read it for `ep` and convert ticks to ms with TICKS_PER_MS. When `ep` is 0 I pass 0, because there is no endpoint to ask.

The ASIO path takes the maximum over its output endpoints. Without jitter I keep the deterministic bound of LatencyMs - 1. RingKeepsUpText should stop naming a latency limit whenever jitter is on. Tests should check that the bus records the longest wait per endpoint and that this value is greater than zero.